The status bar's message label is not reported to screen readers. It has no status-bar role, no name from its message, and no announcement when the message changes. Users of assistive technology miss feedback such as "登録出来ました" or database errors. The bar should expose itself as a status bar, named by its current message, and each new message should be announced the way Qt's QStatusBar does it.

Today TStatusBar is a plain TPanel with a size grip. The form writes messages with Label1->setText directly, so assistive technology sees a generic widget and a label whose text changes silently. The fix belongs in the bar. It needs to know which label holds its message, so the header gains a setter, a getter and a show method. The label is kept through a QPointer so a destroyed label leaves an empty message rather than a dangling pointer. An accessible interface with the StatusBar role returns that message as the name when no explicit accessibleName is set. ShowMessage sends NameChanged only when accessibility is active and the text really differs, so repeated identical messages do not get spoken again.

Every Label1->setText in the form logic has to go through ShowMessage instead, otherwise those changes would not be announced. The interface factory is installed once, from the constructor. A test should turn accessibility on offscreen, catch update events, and check that each new message is announced once with the bar's name equal to that message. It should also check that an unchanged message produces no event.

I am also putting accessible names on the edit, memo and list while I'm there.